When the window closes with an edited day pending, a failed save of the month file still leaves the unsaved text in the grid, so the grid no longer matches the file. Also, after the year box is emptied and then stepped, the step does not start from the year being shown. Both should behave predictably.

Today FormClose duplicates the commit that cMemoExit performs. If cMemo is modified, it writes the text into column 2 of the current day's row, calls SaveSchedule, and clears the modified flag. If SaveSchedule throws, the grid keeps text the file never received, and a later save of another day could write it out silently. I am moving that logic into a shared commitEdit. It remembers the cell, restores it on failure, and rethrows, so callers such as the guarded exit path still see the failure. FormClose then calls commitEdit, and the close path gets the same rollback. What the close path should do when the exception escapes still needs a look.

Separately, setDateControls sets cYear and the month controls but never moves udYear. A step from an emptied year box then starts from a stale position, so I set udYear to the year as well. A test should make SaveSchedule fail during close and check that the cell keeps its old text. Another should show a year, clear the box, step once, and expect the year next to the one shown.